The flows and the dialogs each define their own copies of the same records: login credentials, the MFA answer and the connection choice. Any field change has to be made twice, and the two sides translate between them. The flows and the dialogs should share one set of these records.

Right now the flow code has its own LoginAnswer and ConnectionChoice. FlowUI::GetMFAAnswer returns a bare optional string. The dialogs separately declare UserCredentials, MFAResponse and ConnectionSettings with the same fields. Whatever implements FlowUI over the dialogs probably has to copy fields across, and the two sets can drift apart. The dialog records are the natural home, since they already carry the names the windows use, so I'm moving them into a shared header that both sides include. I'm not adding a third neutral type.

In this file, logIn then takes a const UserCredentials& instead of LoginAnswer. Because GetMFAAnswer now yields an optional MFAResponse, the challenge response passes reply->Answer instead of *reply. A cancelled reply still returns an empty Status. The ScriptedUI test double and the test cases switch to the shared names, and the double wraps its queued strings into MFAResponse. The existing cases already cover success, a cancelled challenge, a second challenge and a wrong answer. Any adapter over the dialogs still needs a look to drop its field copying.